When every picture in the editor has been released, the selection list for destructible blocks should still offer exactly one empty row to choose from. It should neither vanish nor keep stale rows. The editor test that covers saving without pictures should pin this down.

In the test for saving only after "Save as", the window is named "Arena" and all pictures are freed with bilder.AlleFreigeben(). The test then checks that Feld_Speichern refuses with the kKeineBilder message and leaves the ".bild" file's bytes unchanged. Nothing checks what the selection area for zaZerstoerbar looks like in that state. An empty picture set is exactly the edge where a row count can go wrong. It could round down to zero rows, leaving nothing to click, or it could keep showing rows from before the release. I want that state to show one empty row, and I check that editor.AuswahlZeilen(zaZerstoerbar) is 1 right after the release.

I put the check before meldungen.Leeren(), so it sits between the release and the save attempt. That way it describes the state the refused save runs in and does not disturb the message checks that follow. Whether the editor code itself needs a minimum of one row probably still needs a look. While I'm here, I rewrap the reset/open comment so it fits the line length.